The fuzz harness for the conversion loop only feeds input in pieces of up to 97 bytes and uses small output buffers. Paths that need a few hundred bytes of input or output at hand are therefore rarely or never reached. It should exercise them as well, without losing the fine-grained cutting.

Today the harness sizes the output buffer as kMinimumOutput plus cut % 200. Each input piece is 1 + (cut >> 16) % 97 bytes, capped by what remains, and sits in a buffer of exactly its own size so that reads past it are caught. The conversion side is gaining fast paths that want more room. There is a 64-byte SIMD stride in copy_line, and a short-line copy that moves kShortLine (128) bytes at once whatever the line's length. With pieces under 98 bytes, the 128-byte copy probably never gets to run, and the wider loops seldom do. Those paths are exactly where an over-read or over-write would hide.

I keep the small pieces as the common case, because they cut lines, CR LF pairs and pads everywhere. About one piece in four, chosen by (cut >> 12) % 4 == 0, gets an upper bound of 700 instead of 97. That lets a piece hold whole lines plus pad, so the long paths run regularly. I use different bits of the generator than the piece length does, so the choice is not tied to the size. I widen the output buffer to cut % 600, so the cases with room for a whole line's stores get covered as well as the tight ones that must fall back. Each piece still gets its exact-size buffer, so a sanitizer should still flag any read past the block on the wide paths.